The wide view's run report cannot say how well several of its newer parts work in 16:9 gameplay. It has no counts for the street replica, the fire lines, where spawns are placed and whether placed objects are followed, players in the margins or the camera lock, HUD pixels that land in a bar (per screen and HUD kind), or gameplay frames per HUD kind. I want these kept with the other run counters, zero at start. A branch run must count only its own and leave the run's totals as they were, so the report can be trusted when tuning 16:9 gameplay.

EnhCounters is a plain block of counters and settings, zero at program start. It holds the wide-view counts in EnhWsCounters, three host-sprite counts, and two fixed tables with their counts: scrolls up to k_enh_scroll_max and screens up to k_enh_screen_max. The parts of the wide view that count write straight into it. Nothing in it can yet hold what the street replica, the fire lines, the spawn placement hooks, the followed objects, the camera lock or HUD pixels in the bars do, so none of that can reach the report.

I will add small structs beside EnhWsCounters and embed them in EnhCounters. EnhStreetCounters, EnhFireCounters, EnhPlayCounters and EnhHudBarCounters will each hold only uint64 fields. HUD pixels in a bar also need a breakdown by screen and HUD kind, so there is a fixed table of EnhHudBarRecord entries with a count, capped by k_enh_hud_bar_max at 32. Each record has an inline char[24] screen name, the HUD kind, frames, pixels, hidden pixels and the largest depth into a bar. I will also add hud_frames[6] for HUD kinds 0..5 and centre_rects_full. Using inline arrays and no owning strings or containers keeps the block trivially copyable and zero at start, like the scroll and screen tables. I expect that is what lets the branch mechanism zero it and put it back as a whole, but enh_branch_begin and enh_branch_end still need a look to confirm they cover the whole struct and not a list of fields.

There are edge cases. The HUD kind must stay within 0..5 before it indexes hud_frames. When the bar table reaches 32 entries, new pairs must be refused the way the other tables stop at their limits, and the count must not grow past the cap. The screen name has to be truncated to fit 24 bytes with its terminator. Depth is a signed int32 and holds a maximum, so it is raised, never summed. The report writer has to emit the new fields. The code that does the counting (street, fire, the placement hooks, the HUD check) has to write to them, and the test fakes need answers for the placement hooks.

The test should set a value in each new group, in the last table entry and in the table count. Then it calls enh_branch_begin and checks that all of these read zero while the wide flag stays set. Next it writes into the branch, for example play.untracked and hud_bar_count, and calls enh_branch_end. Last, it checks that every value the run had before the branch is back and that the branch's own writes are gone.